The source files have drifted away from a single formatting style. Some short function bodies sit on one line and others are braced on separate lines. Some switch statements stack several case labels on one line. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Include lists are out of order. We want the code laid out the way the project's formatter produces it, with no change in behaviour, so that future diffs carry only real edits and reviewers stop arguing about whitespace.

The local vault service is a typical example of the problem. The constructor and the three getters getSummariesDir, getExportsDir and getRulesDir are each written on one line. sanitizeFileName lists its nine forbidden characters as case labels packed onto a single line. In copyIntoBillingDocs, the string that builds the partial file name and the message thrown through AppException continue onto lines aligned under the opening parenthesis. Other files have the same habits: one-line helpers, hand-sorted includes, and brace initialisers with no space before the brace. None of this is wrong, but it differs from file to file and from what the formatter now emits.

I will run the formatter across the tree rather than fix this file by hand. Reformatting only the vault service would leave the pipeline, its tests and the backup tests inconsistent, and the next contributor's formatter run would rewrite them inside an unrelated change anyway. The rules I apply are fixed by that configuration. Function bodies always go on their own lines, except inline overrides in headers and test doubles, which keep the short form with a space inside empty braces. Each case label gets its own line. Continuation lines use a fixed extra indent. Includes are sorted alphabetically.

The main risk is an accidental change in meaning. In sanitizeFileName, the stacked case labels must all still fall through to the one assignment of an underscore and the break. The partial-name expression must keep the same order of pid, hyphen and truncated UUID. I will read the results for those spots rather than trust the tool blindly. Sorting includes can change the order in which headers are pulled in. If a header only compiles because another one happens to come before it, the build will fail, and the fix is to add the missing include to that header rather than pin the old order.

No new test is needed, because the behaviour should not change at all. The existing suites are the check: the upload pipeline tests and the backup service tests must build and pass unchanged. It is also worth rerunning the formatter afterwards and confirming that it reports nothing left to change.